The tests for the block incomplete-LU preconditioner and the repeated Orthomin solve check less than they claim. The ILU test compares the preconditioner with the Newton matrix only on the diagonal and the face neighbours. It never checks the in-plane diagonal positions, where the matrix is zero and the fill terms must cancel. The repeated-solve test only feeds back the same right-hand side, so it cannot tell whether the stored factors are reused correctly or the old answer is simply returned. I want both tests to pin down the full behaviour, so that a regression in fill handling or factor reuse is caught.

The ILU test currently loops over NBR slots 1 through 7 for each active cell, which gives the cell itself and its face neighbours. At each such position it checks that M and newtonMatrix(s) agree. But the factor pattern also holds the six in-plane diagonal positions, reachable through the lower and upper block index tables LBI and UBI. At those positions the Newton matrix is zero, so agreement there means the fill produced by elimination cancels exactly. That is the non-trivial property of the incomplete factorization, and today it goes untested.

I will loop t from 0 to 12 instead. Index 0 is the cell n itself. Indices 1 to 6 come from LBI(t, n), and 7 to 12 from UBI(t - 6, n). I skip any q that is zero, as the current code already does for missing neighbours. I keep the existing element loops and the worst-difference tally. This replaces the NBR slot numbering with the L/U index tables, which should describe the pattern the factorization actually stores. I should confirm that LBI and UBI have six entries each and that the tolerance still holds once the diagonal positions are included. I also update the comment to say the pattern covers the diagonal, the faces and the six in-plane diagonals.

For the Orthomin test, passing the same right-hand side again only proves RESOLV reproduces its earlier output. I will then build a new right-hand side for methods 2 and 3, filling (*rhs)(i, n) with sin(1.3 n + i). I run RESOLV on it, then reset RHS and run a full SOLVE on the same matrix. The test requires exact equality of DELX over 4 × NGPACT entries. Exact equality is right only if SOLVE refactors the same matrix to identical factors and follows the same iteration path. That should hold, but it is worth a run to confirm.